When the database server stops answering (the host hangs or the process is frozen), our program hangs with it. A statement waits forever, and pressing Cancel in the busy dialog does nothing, because the cancel request goes to the same silent server. There is also no way to put a time limit on a statement. A cancel that arrives between statements of a transaction is lost, so the following COMMIT writes anyway. A row write cut off mid-way should write nothing, and when the connection drops during COMMIT itself the user must be told the outcome is unknown rather than given a plain error.

Today the wait loop calls OnWaiting about every tenth of a second, with waitSliceMs at 100, and cancel() only asks the server to stop the statement. If the server never answers, the socket never becomes ready and the statement never ends. Nothing in the loop gives up on its own. BusyScope also clears m_cancelRequested at the start of every statement. So a cancel that lands after an INSERT inside BEGIN is forgotten before the COMMIT runs. The pg_cancel is a raw pointer under m_cancelMutex and is freed and renewed around reconnects.

The root cause is that both the statement and the cancel rely on a server that may be gone. I don't want a server-side statement_timeout, because a frozen server cannot enforce it. The decision has to be made on the client. I'll note when cancel() was called in m_cancelledAt, using a steady clock. After that, the wait polls in shorter slices of cancelSliceMs. If the statement is still running after cancelGraceMs (300), the connection is abandoned and the statement still fails as Cancelled. A public WaitLimitMs does the same for a statement that gets no word from the server, failing with a new TimedOut kind; 0 keeps the current unlimited wait. Abandoning means closing the socket ourselves and leaving the session to the server, which rolls back whatever it held open once it resumes. The next Open() reconnects. I'll also drop waitSliceMs to 50 so the dialog and these checks react sooner, and the header comment has to say "every twentieth of a second".

Sending the cancel request can itself block on a dead server, and cancel() may be called from any thread. So the request goes out on a separate thread. That thread can outlive a reconnect that frees the old cancel handle, which is why m_cancel becomes a shared_ptr and the sending thread keeps its own reference.

Transactions need their own handling. BusyScope should clear the cancel flag only when the connection is idle (or absent), so a cancel holds for the rest of the transaction. A public commit() then rolls back and throws Cancelled when cancelRequested() is true. If the connection ends while COMMIT is in flight, we cannot know whether it took effect, so commit() throws a new Unconfirmed kind. A noexcept rollBack() is for cleanup paths and must tolerate a connection that is already gone. The row writer should wrap each write in its own transaction and use commit(); its comment should then state that only a loss during COMMIT leaves the result unknown. BusyScope's destructor must not call abandonStatement() on a connection we just abandoned, so it should also require CONNECTION_OK. It should also call a new endWait() so that OnWaitEnded lets the busy dialog close, but only if OnWaiting was actually called (tracked by m_waited). drainBriefly probably reads what the server sends back in the short time after a cancel. Its exact role still needs settling against the grace period.

PgError needs the TimedOut and Unconfirmed kinds, with Chinese texts from timedOutError() and unconfirmedError(). The connection-lost and shutdown wording may also change, and the shutdown test's expected prefix needs a look. The header comment on passwords should also mention that a password can be kept apart from the string or looked up, matching keepPassword and setPasswordLookup.

Tests should cover the following. First, a cancel after an INSERT inside BEGIN makes commit() throw Cancelled, leaves the table empty, and clears cancelRequested() afterwards. Second, against a server stopped with SIGSTOP, three cases: a cancelled statement fails as Cancelled within a moment, a statement past WaitLimitMs fails as TimedOut, and a COMMIT past the limit fails as Unconfirmed. In all three cases Open() connects again once the server resumes, and the work is rolled back except in the COMMIT case, where whether it took effect is unknown. Third, after OnWaiting throws, the same connection still runs "select 42". Fourth, a password kept apart from the connection string lets Open() succeed where it failed with a Password error before.